Picture controls look blurry on high-density screens because only one picture at normal size can be given. I want to be able to supply the same picture at twice the width and height, drawn in its place on dense screens. Leaving it out keeps today's behaviour.

Today PictureControl::LoadPicture takes one byte span and hands it to ImageObject::LoadFromBytes. On a dense screen the image can only be scaled up, so it looks soft. ImageObject::LoadFromBytes is gaining an optional second span holding the picture at twice the size, which it attaches to the decoded image. The natural place for that span in the picture control is PictureControlOptions, next to animated and border, so Create can pass it to LoadPicture. I add a defaulted denseBytes parameter to LoadPicture and forward it to LoadFromBytes. SetPicture still calls LoadFromBytes with the single span, so a replacement picture has no dense version.

For edge cases, an empty span means no dense picture. A dense picture that fails to decode is dropped, and the normal one is still used. Frame counting still comes from the normal picture. A test should create the control with and without a dense picture and confirm the image loads either way. It should also check that bytes which do not decode as a picture still leave a usable normal image.